Running clang-format over the test sources today mangles the data tables. The rows built with chained `<<` in the `_data()` functions are hand-aligned so each row reads as one tidy line. The formatter re-wraps them in ways that split a row's columns apart. The rest of the code, meanwhile, doesn't match what the formatter produces. I want the test files to be formatter-clean, so that running clang-format again changes nothing. The hand-laid row tables should stay readable as they are. Then formatting can be enforced without a fight over every data table.

The save-state tests build their QTest rows in blocks of `QTest::newRow(...) << a << b << c` lines. These are laid out by hand, one row per line, and many run long. Examples are touchesOnlyFieldBytes_data, neverGrows_data, the fixed tail of anyTextIsSafe_data, and the long block in unlimitedTextsStayInRange_data. Everything else follows whatever style the author typed. For example, addStoreRow has its parameters wrapped after `quint32 stored,`, which is not how the formatter breaks a long signature.

The cause is plain. The formatter treats `<<` chains as ordinary binary expressions. It breaks them wherever the column limit or its penalties decide, and sometimes it splits even short rows. In the limits tests it pushes a trailing `<< "0"` onto its own line. That loses the table shape, which is the whole point of these blocks. So I let the formatter own the ordinary code and fence the tables off with `// clang-format off` and `// clang-format on`. The alternative is to bend the style options around stream chains, or wrap each row in a helper like addStoreRow. The first would change how every other `<<` in the project is formatted. The second means rewriting many tables for a cosmetic goal. Fencing is local and keeps the rows byte-for-byte as they read now.

The fences go only around the literal `newRow` runs. Loops that generate rows with `addRow` stay outside and get normal formatting, as do `addColumn` calls. Outside the fences I accept the formatter's output as it is. That includes the re-wrapped addStoreRow signature here, `struct stat st { }` elsewhere, and a split `<<` chain where a generated row was left unfenced. Each on/off pair has to balance within its function, or later code silently escapes formatting.

This has to happen in every test file, not just this one. The load-state, limits, save-failures and fuzz-regression tests all have the same kind of tables or long lines. Nothing changes behaviour, so the check is that the test suite still passes with identical row names and data. I also want a formatter run in check mode to report no changes across the test sources.